The hint arrow data is about to store its lookup as a compact index over numbered places that refer straight into its own room lists, rather than a map keyed by room and port pairs. Copies and assignments of the object must keep working: a copy must find its own entries even after the original reloads another file or is destroyed, and an assigned object must drop what it held before.

Today `m_index` maps a (room, port) pair to a position in the room's list. Holding both strings in each key costs memory and hashing, so I am replacing it with a hashed index of place numbers. Each place records a pointer to its room map entry and a position, and lookups compare through `PIs`. Map node addresses stay put inside one object. The implicit copy, though, would copy those pointers too, leaving a copy aimed at the original's nodes, which dangle once the original reloads or is destroyed.

So I am writing the copy constructor by hand. It copies the file, the rooms and the index as they are, since the index holds only numbers. It then rebuilds each place by looking up the same room name in its own map. Assignment copies the source into a temporary and swaps it in. Swapping the maps keeps node addresses, so the swapped places stay valid. A self-assignment guard skips the work. The test makes both a copy and an assigned object that first held another load, then resets the original. It checks that `Find` returns an address inside the copy's own `GetRooms`, that the angles match, that the stale "Stair" port is gone, and that the live object still has it.